A study run in the window and a sweep in the batch tool each run cases and build their points separately. The study code has its own way of catching input and calculation errors and its own failure record. Both should run a point the same way and describe a stopped run with the same failure data. Then a study point and a sweep line for the same value can no longer disagree.

Today the study point header defines its own PointFailure, which holds the kind, cause, field, optional field value and message. failedPoint takes that type. The study run code fills it in two ways: from an InputError through inputFailure, and from a CalculationError through calculationFailure. It catches these around recheckInputs and Calculation::run on a base built by studyBase. The batch sweep goes through a different path, the case runner, whose outcome is a CaseOutcome. That means two copies of "run a case and say why it stopped". I want the study point to use the failure type that the shared case runner already produces, RunFailure from run/case_run.h, so PointFailure goes away. I also want a single function that turns a run's outcome into a point. It gives a failed point when the outcome carries a failure, and otherwise a finished point from the run's record and variants.

This header only changes the failure field's type, failedPoint's parameter and the new outcome-to-point function. The bigger work is elsewhere. The study run needs a shared loop over values that the sweep tool can drive, and runStudyPoint should return the shared outcome in place of catching errors itself. A test should pin down that a point whose run fails carries exactly the kind, cause, field and message the case runner reports. It should also check that a finished point still gets its results, including NSEC in and out of the standard mode.